On Windows, the settings and data directory lookup reads the profile-folder environment variable twice: once to check it is absolute and again to return it. The returned path should be exactly the value that passed the check. The absolute-path test should also be reusable within the file.

Today BaseDirectory defines a local lambda that accepts a value only if it is non-null and std::filesystem::path reports it as absolute. It returns the XDG variable when that passes. On Windows it then calls std::getenv(windowsVariable) once for the check and again for the return value. Nothing ties those two reads together. If the environment changes between them, the function could return a string it never validated, or a pointer that is no longer valid. I read the variable once into a local, check that, and return that same pointer. I also move the lambda to a namespace-scope helper so other lookups in this file can share the same rule instead of copying it.

Behaviour should otherwise stay the same. A null windowsVariable gives a null local, which fails the check and falls through to USERPROFILE. A relative or empty value is skipped the same way. The non-Windows path still discards windowsVariable. Tests should cover these cases: an absolute XDG value wins, a relative XDG value is ignored, an absolute APPDATA value is used on Windows, and a relative or missing APPDATA value falls back to the profile.